The set of test modules that this generator writes covers only plain cases, such as the "wide" module with a one-sample instrument. None of them drives the effect commands, the volume column, instrument envelopes, auto-vibrato or sample loops. Code in the replay engine and the mixer can therefore change without any test running it. I want one more module that puts every effect number and every volume-column range on looping, enveloped instruments, so that a run over the corpus reaches all of that code.

main builds small xmw::Module values and writes each one with Save(folder, name, module). Right now that stops at "wide", which is a single instrument from OneSampleInstrument({1, -1, 1, -1}). The mixer's AVX2 steady-run path is also being reworked to load sample words itself instead of using a gather. That makes it more important that a module drives the mixer through looping samples at many pitches, and through changing volume and panning.

I'll add a module named "effects": 4 channels, tempo 3, flags 0 for Amiga periods, and one 64-row pattern. I fill the cells arithmetically instead of writing them by hand. The effect is i % 36, so numbers 0 to 35 all appear. Parameters come from (i * 37) & 0xFF. The volume byte is 0x10 plus (i * 11) % 0xF0, which spreads it over 0x10 to 0xFF. A note goes on every fifth cell and is 1 plus a multiple of 7, from 1 to 92, so the top of the range, which is probably key-off, does not come up. The instrument number cycles through 0 to 2, so some cells have no instrument. Instrument 1 is a 12-sample waveform with loopType 2 (probably ping-pong) and loopLength 12. It has volume and panning envelopes with loop points, volumeType 7 and panningType 5 (probably enabled plus sustain/loop bits), auto-vibrato, and fadeout. Instrument 2 is a minimal two-sample one. I still need to check the envelope point limits and the loop indices against the envelope sizes. A test should at least confirm that the module saves and replays to the end without faults. If the harness compares the plain and AVX2 renders, this module should give matching output from both.